When two copies of the app run against the same sandbox, "Delete" progress in Settings only clears the lessons this copy had seen. A lesson that the other copy saved a moment before the reset survives and comes back after reload. The reset should clear everything stored at that moment. The other copy's later completions should still be kept, and a failed save should not lose the reset.

Today resetProgress sets progressReport->lessons to empty and calls save(). save merges under the defaults lock. It takes the stored record and applies what this object changed since its last sync. A removal is therefore computed against synced_, the base this copy knows. An id the other copy added after that base is a stored-side addition, and it survives the merge. So "CH1L3" finished elsewhere stays. The reset must instead act on the record as it is stored at merge time. I'll add a save overload taking a change callback. It runs on the merged record inside updateObject, so it sees everything stored. If the store refuses the save, the change is applied to this object alone, so the next ordinary save carries it as a removal.

The other copy then continues from its older base with CH1L3 present. Its next save has to respect the removal. mergedList's wanted count already gives that, since an entry unchanged here takes the stored count; combining both sides' changes from the base matters when this copy adds a repeat of an entry removed there. Changes in the same direction count once, taking the larger. Changes in opposite directions both count, so "removed there, repeated here" keeps only the repeat. Tests should cover the settings reset against a second store, with the other copy's later CH1L4 surviving alone. They should also cover a failed save followed by a successful one, and the new merge table rows.